The Layer III side-information size (17 or 32 bytes in MPEG-1, 9 or 17 in MPEG-2 and 2.5, by channel count) is computed by two private copies of the same helper. One sits in the Xing/LAME info-frame writer and reader, and another sits in the code that finds where a frame's main data starts. The copies take different arguments and can drift apart. One definition should live with the frame-header parsing, where the table belongs, and every caller should share it, with no change in behaviour.

The info-frame code has its own sideInfoSize(version, channels) in an anonymous namespace. It returns 17 or 32 when version is 10 (MPEG-1) and 9 or 17 otherwise, depending on whether channels is 1. mp3InfoFrame uses it to place the Xing tag after the header. readMp3InfoFrame uses it to find "Info" or "Xing" after the header, adding 2 bytes when the protection bit in data[1] is clear. The main-data code has a second sideInfoSize that takes an Mp3FrameHeader and gives the same answers. Two copies of a spec table are a maintenance hazard. They already disagree on their signature, and a fix to one would silently miss the other.

Rather than have one file reach into the other's anonymous namespace, I'm declaring layer3SideInfoSize(const Mp3FrameHeader&) in the frame-header header next to the struct and defining it beside parseMp3FrameHeader. Both callers already hold a parsed header, so taking the struct rather than loose version and channel numbers fits them better, and the "layer3" in the name makes clear it has no meaning for Layer I or II. In the info-frame file I drop the local helper and pass `like` or `*header` directly. In the main-data file, mainDataStart switches to the shared function. The CRC handling stays where it is in each caller, because the function's comment describes bytes after the header and CRC.

The body is unchanged, so the offsets shouldn't move. The cases worth pinning in a test are all four combinations: MPEG-1 mono and stereo, and MPEG-2 mono and stereo. MPEG-2.5 should take the non-10 branch just like MPEG-2. A round trip through mp3InfoFrame and readMp3InfoFrame should still find the tag. That round trip should be checked on a CRC-protected frame as well, since the reader adds the CRC bytes itself before the side info.